TavDriver is missing the raskel, logview and data operation groups, so those methods are not implemented on the driver. Every logged driver method is also wrapped the same way, so the log never shows which arguments a call used. For some operations we need chosen keyword arguments to appear in the log entry, so a run can be read and debugged from its log. Methods with no such selection should log exactly as they do today.

Right now add_blocks looks up the module-level `log_it` once and applies it to every operation whose block is marked `logged`. There is no per-operation setting, so there is nowhere to say "show these keys in the log for this method." I want Operations to carry that setting next to its operation table. I'm adding a `shown_` dict keyed by method name, filled by `show_in_log(name, keys)` with a list of key strings, plus a `logged(name, operation)` helper. add_blocks calls the helper instead of calling `log_it` directly. When a name has no entry the helper falls back to `globals("log_it")(operation)`, so existing behaviour stays the same. When it has an entry, it imports `log_it_showing` from velmora.kelvo.toplevel.decorators and passes it the operation and the list. Keeping the choice inside Operations lets each add_*_operations registrar declare what to show for its own methods, and add_blocks stays generic.

There are knock-on changes. The header needs the `shown_` member and both declarations. The three new registrars, add_raskel_operations, add_logview_operations and add_data_operations, must exist and are probably where show_in_log gets called. `log_it_showing` must be present in that decorators module and accept (operation, keys). One side effect: `log_it` is now looked up once per logged method with no shown entry, not once per call to add_blocks. Tests should check three things: a method with keys registered logs those argument values, an unregistered logged method logs as before, and names in the new groups resolve to real operations rather than not_implemented.